Exporting or showing a stereonet with thousands of faults is slow. Above 2,000 faults the great circles already drop antialiasing, but QPainter's general line rasterizer still takes several times longer than it needs to. Raster output such as PNG should draw crowded nets much faster and look the same. SVG output must keep every great circle as a vector path.

Today DrawStereonet builds a polyline for each fault and strokes it with a one-pixel QPen. When there are more than 2,000 faults (`crowded`) it turns antialiasing off and samples each circle at 30 points, not 60. Even so, each stroke goes through QPainter's general rasterizer, and with thousands of circles that is where the time goes. My plan is to use a transparent ARGB32 premultiplied image covering `area`, sized at the device's pixel ratio, and write each segment into it with Bresenham, skipping pixels that fall outside the layer. The finished image is painted over the net in one drawImage call. This only applies on pixel devices, because SVG must keep its paths. So NetStyle needs a `vectorOutput` flag, and the SVG export path probably has to set it. For crowded nets the colour is opaque (the test's expected tint suggests it is lightened), so writing raw pixels needs no blending.

The test should export 2,500 identical normal faults (dip direction 90, dip 60) to PNG and count pixels of the exact tint. It should check there are more than 400 of them and fewer than 3,000, and that their bounding box is tall (over 6/10 of the image height) and narrow (width under half the height). That shows a single north–south circle bulging east was drawn and placed correctly.